Loading an INI file opens whatever path it is given and reads all of it. A directory, a device or a huge file is not refused, and when loading fails the caller learns nothing about why. Loading should accept only regular files of at most 16 MiB and give a reason on failure. A failed save must leave the old file untouched.

Today `IniStore::Load` clears the store, returns false for an empty path, opens a `QFile` read-only and passes `readAll()` to `LoadFromBytes`. It never gives a reason. `Save` has its own `QSaveFile` sequence. `Configuration::Start` guards with `QFileInfo::isFile`, so a configuration path that names a directory is quietly treated as "no configuration". The language and sysmod loads ignore failure entirely. Rather than add size and type checks inside `IniStore`, I want `Load` and `Save` to use the shared `ReadWholeFile` and `SaveWholeFile` helpers. That way the 16 MiB and regular-file rules, and the keep-the-old-file-on-failure behaviour, are not spelled out twice. `Load` gets an optional `QString* error` that defaults to nullptr, so existing callers still compile.

A missing file must stay silent, because running without a configuration is normal. So `Configuration::Start` should test `QFileInfo::exists` and report only a non-empty refusal. The language and sysmod loads should report an error only when the file exists. The save error probably already carries the path, so `Finish` should print it without prefixing the file name again; I still need to check that. Tests should pin down four cases: a directory is refused with the error set and the store empty, an oversized file is refused, a missing file gives no message, and a failed save leaves the previous contents unchanged.